The CRA results window, in both its normal and hydrocarbon variants, has a print button that does nothing. Users can export the table to CSV but cannot print it. Clicking print should produce a report with the project and site lines, the window's title, and the grid's contents, the same way the risk result windows (carcinogenic and non-carcinogenic) are getting printing.

Today the CRA constructor wires only the csv button. It builds an ad-hoc aggregate from the window context (dialogs, this, stato, modello, notifier) and passes it to EsportaRisultatiCsv together with CRAIdrocarburi or CRA, depending on idrocarburi_. The stampa button has no handler, so the window cannot be printed. I want a StampaCRA call that takes a print context and a small report payload: the site lines, the window title, and the grid's texts. For the context I reuse ContestoStampaDi(c, this). For the site lines I add SitoStampaDi alongside it, pairing the project box caption with the model's area code. That way every results window builds the site lines in one place instead of repeating CasellaProgetto and CodiceArea.

Since I'm touching the csv lambda anyway, I'm switching it to the EsportaRisultatiCsv overload that takes the context and the window directly, as the risk windows do. I still need to check that this overload exists and matches the old aggregate. I read the grid through TestiGriglia(griglia_->view()) so the report prints exactly what is displayed, including an empty grid. A test should check that the printed title equals windowTitle() and that the grid texts match the view.